On POSIX builds there is no way to give a file a new name without the risk of replacing a file that already has that name. The event store needs this to set aside an event file it cannot load rather than write over it. The move must fail cleanly when the target name is taken.

The POSIX layer can create, open, replace and delete files, but it cannot move one. The new caller maps kWinFileExists and kWinAlreadyExists to -48, so a taken name must come back as a Windows-style error through QuWindowsError. The Windows side uses MoveFileA, which refuses an existing target on its own. A check for the target with access or stat followed by rename is not enough. Another process could create the name in between, and plain rename would then silently replace that file, which is the outcome we are trying to avoid.

I use renameat2 with RENAME_NOREPLACE, so the test and the move happen in one step and EEXIST comes back as a real error. Some kernels or file systems reject the flag with EINVAL or ENOSYS. In those cases I fall back to link followed by unlink. link also refuses an existing name, though a failed unlink would leave both names in place. Tests should cover a move to a free name, a move to a taken name giving -48 with both files unchanged, and a missing source.